When an incoming transfer connection ends before any data arrives, an empty file is still created at the destination path, and the receive dialog may appear. A cancelled transfer or a dropped connection before the first byte should leave nothing on disk. The destination file should appear only once real data has been received.

Right now readData opens path_ for writing with Truncate as soon as it runs with done_ == 0 and the file not open, and then emits showDialog. That happens before the cancel check and before the read result is checked. So a call where cancelRequested_ is set, or where the read fails or returns size 0, still creates or truncates the destination and announces the transfer, then closes. What the user is left with is a zero-byte file that nobody asked for.

I'll move the open into the read path, after the !r.ok() || r.size == 0 bail-out and just before done_ is advanced and the bytes are written. The condition only needs !file_.isOpen(). The done_ == 0 check adds nothing, because the file opens on the first write. The failure handling stays as it is: a warning, kReplyStop, and close, so we never claim the file was received. One consequence: an empty file in a batch leaves nothing behind. I think that's acceptable and will document it in a comment. The completion and rename logic should probably be checked so it doesn't assume file_ is open. A test should show that a connection closing before data creates no file and no dialog, and that the first chunk creates the file exactly once.